When a question and its note are joined into one RTF, the note's first paragraph should look exactly as it does in the note and begin on a new page. It should pick up nothing stray from how the note opens, for instance a picture as its first character.

JoinQuestionAndNote inserts the question, then opens a new block. It builds that block's format from the detached format of the note's first block with PageBreak_AlwaysBefore added, and its character format from the note's first character. Then it inserts the whole note into that block and merges the same break policy back in. The block's formats are therefore guessed ahead of time from the note's first block and character. That character format can be a picture's, carrying ObjectType, ImageName, the image size and the picture data and tag. So the paragraph can probably carry picture properties that belong to one character, not to the paragraph.

I would rather insert a plain block and let InsertWholeDocument give the note's first paragraph its own format there, as it does for the rest of the note. Then only the break is merged onto that block number: the note's own first-block policy with AlwaysBefore added, so a policy the note already had is kept. I should still check that InsertWholeDocument really applies the first block's format to the current block. A test should use a note whose first character is a picture. It should confirm that the note's first paragraph in the written RTF has its original format and a page break before it. It should also check that the picture appears once and that no picture properties reach the paragraph.